When signing, the package file is read once to check it and again, separately, to compute the size and digests written into the settings. If the file changes between those reads, the settings could bind bytes that were never checked. Check and bind the same bytes.

Right now `sign` calls `packageProblems` with the package path. That function opens a `LockedFile` to verify the signature, closes it, and then calls `listPackage(package)` for the version and main-program checks. That second call probably reads the file again. After that, `packageTerms(package, blockSize)` opens the file yet again to hash it block by block. So one run can read up to three separate views of the file. I want a single view, opened in `sign`, that feeds every check and the terms too.

I will open the view only once the settings findings are clean, and throw "cannot read" if the open fails, as before. I will pass it to `packageProblems`, which also takes the path so its messages can name the file, and which lists the contents from the in-memory bytes through `inspectPackage`. I still need to confirm that the optional it returns cannot be empty at that point. `packageTerms` becomes a pure function of a pointer and a size, which also drops its file includes. The terms step only runs when there are no problems, which means the view was opened, so dereferencing it there is fine. An empty file just gives no blocks. Any other callers of both functions need updating. A test should check that the bound size and digest match the verified bytes, and that the unsigned and wrong-version messages are unchanged.